Pausing is hard-wired to the live battle screen: the pause key, losing window focus, and the loop that waits out a pause all check for the battle screen by name. The battle and replay loops are being folded into one driver that works from a per-screen table, with Escape already dispatched that way. Pausing should follow the same description, so any screen that is meant to pause, live battle or replay, pauses and resumes the same way.

Right now PauseKey returns early unless game.ScreenState is ScreenBattle, WindowFocusLost only calls Begin on ScreenBattle, and WaitOutPause draws the overlay and then naps in a loop while the game is paused and the screen is still ScreenBattle. The battle and replay files each ran their own loop that called WaitOutPause. Those loops are becoming per-frame update functions (BattleUpdate, ReplayUpdate), and MenuKeyboard already looks up the current screen's row for its escape handler. So the pause code should ask the same row whether this screen pauses rather than comparing against one constant. That keeps whether a screen pauses in the table, next to its escape and update handlers, and not scattered across the shell. I'll put that behind a small helper, ScreenPauses, that returns false when CurrentRow gives no row, so a screen with no entry never pauses.

WaitOutPause should not assume which screen it serves either. The caller will now be the generic driver, so I'll pass the screen to watch and keep waiting only while the game is paused and ScreenState still equals it. That way a screen change made during the pause, such as from an event handler, ends the wait. Callers of WaitOutPause have to be updated for the new parameter. A test should check three things. The pause key toggles on a pausing screen and does nothing on a menu screen. Losing focus pauses only pausing screens. The wait loop exits when the screen changes.